The knowledge of which macros open and close the preprocessor regions (TS/TE, EQ/EN, PS/PE or PF) is written out separately in the roff reader and in the document builder. The two copies can drift apart. The set should live in one place that both layers use, with behaviour unchanged.

Right now the reader has block_start, which hard-codes TS, EQ and PS, and block_end, which maps each start to its end and also accepts PF for pictures. Its "without" diagnostic repeats the same mapping in a nested ternary. The document builder has its own region_end, which compares two bytes by hand, and gather_region special-cases PE/PF again. Adding or fixing a region means editing five places. I want one constexpr table in the roff header. Each entry holds the start name, the end name and an optional second end. The optional end covers pic's .PF, the one that sets flyback. ends_with answers the end test, and region_opened_by looks up the start.

The reader keeps its line parsing (a dot, two letters, then a blank or nothing) in region_macro, which returns an empty name for any other line. The builder passes the region instead of a char pointer. I have to take care with the empty other_end, so that an empty macro never matches. ends_with guards against that, but for the flyback test I compare against other_end directly. That is fine only because an empty macro would already have failed ends_with. The diagnostics should keep reading ".TS without .TE" and so on. Tests should pin down that PF ends a picture with flyback set, that PE ends one without it, that an unclosed region gives the same message, and that a line like ".TSX" opens no region.